The build-time settings (the cloud origin and the embedded root certificates) currently sit under the workers module. The shell and the tests reach into `workers` just to read them, even though they are plain build configuration. They should live with the other common utilities so callers can use them without depending on workers.

Right now `Program`'s constructor in the shell builds its environment with `std::string(workers::default_cloud_origin())` and includes "workers/build_settings.h". The app and update tests call `workers::embedded_root_certificates()` the same way. These values are build configuration, not worker behaviour, so having them in the workers namespace ties every consumer to that module for no real reason. I'm moving the header to "common/build_settings.h" and exposing the values under a `build` namespace as `build::cloud_origin()` and `build::root_certificates()`. Just re-exporting the old names from common would leave two spellings for the same thing, so I'm not doing that.

Each caller only needs its include and call site updated. The environment arguments keep their order and `workers::uniform_random()` stays as it is. The constructor initializer gets reflowed along the way. Other references to the old header probably exist elsewhere, and the build files likely need the source moved, so both still need a look. The existing `ProductUpdater.BuildSettings` test already checks that the certificates parse and the config comes out right, and it should keep passing with only its call site updated.